The messages that explain why a field could not be read as a number are built from fixed English fragments glued together. Because of that, they cannot be translated like the program's other messages, which are becoming translatable. A translation has to control the whole sentence, including where the offending value appears in it. One case makes this harder. When a value written with a typographic minus sign fails, the message must still quote the value exactly as the user wrote it, wherever a translation places that quote. In the untranslated program, every message should read as it does now.

Today `readNumber` fills `why` by string concatenation. The quoted value, usually `found` and once `quoted(wieGeschrieben)` (a name whose origin is unclear), comes first, followed by a fixed English tail. The spreadsheet-error case appends the raw text after "--missing=", and the digit-grouping case appends the ungrouped digits. No translator can reorder these parts, and the tails are not marked for extraction. I want every one of these sentences to become a single translatable string with `%s` placeholders, passed through `_()` and filled by `format(..., {...})`. That follows what the neighbouring files do for field and entry prefixes, so this file needs the i18n header.

The subtle part is the minus-sign retry. When the text starts with a typographic minus, the code rewrites it with an ASCII minus and calls itself again. If that call fails, it rebuilds the message as `quoted(text) + why.substr(quoted(ascii).size())`. That only works because every message currently begins with the quoted value. Once a translation can move the quote into the middle of the sentence, cutting a prefix of that length would corrupt the message. I will search `why` for `quoted(ascii)` instead and replace that occurrence with `quoted(text)`. That keeps the promise that the value is named as the user wrote it, whatever the word order.

An alternative would be to pass the display form down into the recursive call so that it quotes the original directly. That changes the function's signature and every caller for one rare case. Search-and-replace is local. If the quote is not found, for instance because a translation dropped it, I leave `why` as the inner call wrote it rather than guessing. Only the first occurrence is replaced. That is enough here, because each sentence names the value once, except the spreadsheet-error message, which also carries the bare unquoted text.

For the spreadsheet-error message, I join the two halves into one string so that the "--missing=%s" hint stays with its sentence. The argument is the raw `text`, so that placeholder takes a string_view directly. I should check that `format` accepts mixed std::string and string_view arguments in its braced list; the other files pass both, so it probably does. The single-precision message keeps "3.40282e+38" inside the translatable text rather than as an argument, so the number is fixed in the catalogue. That is acceptable because the number is a constant. The empty-input message has no value to fill, so it becomes a plain `_()` string.

Around this file, the new message catalogue has to gain all of these strings. The tests that compare message text must still pass unchanged in the default locale, since each format string reproduces the old sentence exactly. Callers that prepend `fieldPrefix` or `entryPrefix` stay as they are.

Tests should pin down four things. Each branch in the default locale should give byte-for-byte the same message as before. Digit grouping should still suggest the ungrouped digits, and a spreadsheet error should still suggest the exact --missing value. A value with a typographic minus that fails for a reason such as a trailing unit should be quoted with the original minus sign, not the ASCII one. If the test setup allows a stub translation, one that puts the quoted value mid-sentence should confirm that the minus-sign substitution still finds and replaces it.